The line's drain measurements and the clock's ticks each read CLOCK_MONOTONIC through their own private copy of the same microsecond helper. Nothing keeps the two aligned, so one copy could change unit or clock source and the other would not follow. The budget's timestamps and the clock's ticks should come from one shared monotonic-microsecond source, so they always agree.

Right now the line keeps a file-local NowUs() that reads CLOCK_MONOTONIC and converts it to microseconds. KernelAllowance() passes that value to budget_.Look(), and the EAGAIN branch of the write path passes it to budget_.Refused(). The clock implementation has its own MonotonicMicros() with an identical body. The two copies agree only by coincidence. Any drain rate the budget derives from these timestamps is in line time, and if that is compared with clock ticks, a drift between the two helpers would make the comparison wrong without anyone noticing.

I'm declaring the single function in the shared platform_internal header and defining it next to the clock code, since the clock is the natural owner of time. The clock file keeps its unqualified calls through a using-declaration. Here, I delete NowUs() and call platform_internal::MonotonicMicros() at both budget call sites. CoarseMs() stays as it is, because it serves a different purpose. I also need to add cstdint to the header for int64_t. A test should pin down that the shared function is non-decreasing and is in microseconds, for example that two readings around a known sleep differ by roughly the expected amount. It should also check that Look() and Refused() still behave the same when given these timestamps.